Arrays are slow and memory-hungry. Every element such as "a[3]" and every length variable such as "a.length" is an ordinary named variable in the local or global table. Large arrays therefore cost one table entry and one value record per element. Function calls are also slower than they should be, because binding each parameter goes through the general locals list. I want arrays kept compactly and resolved quickly, and parameters bound cheaply. Scripts must keep working unchanged: declaring, reading, assigning and removing elements and length variables by name, and parameter shadowing and redeclaration, must all behave as before.

Today a name is always just a key. FindLocal and FindGlobal look the whole string up in the locals and globals tables. Interpreter_DeclareVariable removes the old entry, builds a value and puts it under the name, and Interpreter_RemoveVariable and Interpreter_AssignVariable work the same way. The array code builds element names by appending "[i]" and declares int length variables one at a time through this path. So a million-element array is a million table entries, each with its own value record. Parameters also land in the locals list through PutRemovedLocal, which pays for the generic list on every call.

My plan is to route the array family of names to a separate array store at the entry points. These are FindVariable, Interpreter_GetVariableType, Interpreter_RemoveVariable, Interpreter_DeclareVariable and Interpreter_AssignVariable. A cheap precheck, ArrayFamilyName, keeps the cost off ordinary names. Only a name ending in ']' or 'h' goes on to ArrayName_Parse. A name like "width" gets parsed and rejected, and it still goes the ordinary way. I prefer this to teaching the symbol table about brackets. Callers, the evaluator's variable sites and every existing script keep spelling elements as names, and only the storage underneath changes. The store keeps its blocks as symbol nodes in the same tables. That means FindLocal and FindGlobal must not hand a block payload out as a ScriptValue, so both go through a small ValueOf filter that uses ArrayStore_IsBlockPayload.

Declaring needs its value-making step on its own, because the array store takes a ready value instead of a name to put under. I am splitting that step out as NewDeclaredValue and exposing it as Interpreter_NewDeclaredValue for known tags. In the same step I am dropping the null checks after Value_New and CopyBytes: running out of memory ends the run anyway. For an unknown tag, an array-family declaration still removes the old element and returns null, as the ordinary path does. Interpreter_DeclareSmallInteger returns false for array names, so the caller falls back to the text declaration instead of putting a bracketed key into the table. Its value-building also moves into NewSmallIntegerValue. That function keeps the same conditions: radix 10, integer tags on both sides, a value that fits, and no negative zero.

For parameters I am adding one slot vector, paramSlots, in which each frame's slots start at scopeFrames.slotBase. Interpreter_ParamSlotOf scans the live slots of the innermost frame, and only while Interpreter_FramesInSync holds. FindLocal and RemoveLocal consult the slots first. This stays correct because names are unique among the live slots, and a declaration removes the old variable first, so a name never sits both in a slot and in the list. When a frame binds its first parameter it resets its slots. Binding a name that is already bound frees the earlier value, matching a redeclaration. A parameter named like "a.length" or "a[1]" goes into the array store instead. Interpreter_ParameterValue makes the value: a small integer directly, otherwise through the argument's text, where a number or handle with no text reads "0".

Other code has to follow. The array builtins need to resolve length cells through the store instead of building names and calling DeclareInt. The evaluator's plan nodes probably need element nodes and a way to remember parameter slots. Whatever pushes and pops frames has to free the slots when a frame goes, and that still needs a look.

Tests should cover the following. Declaring, reading, typing, assigning and removing "a[1]", "a[1][2]" and "a.length" in both scopes. Assignment to a missing element must not create it. Names ending in 'h' or ']' that are not array names, such as "depth" or a malformed "a[01]", must still work as plain variables or fail as before. Recursion, where each frame's parameters stay distinct. A local redeclaring a parameter, and removing a parameter. A parameter bound twice under one name. Small-integer declarations under a radix other than 10, which must take the text path.